We hand-build the same 16-bit mono PCM WAV header in several places: the voice benchmark's WAV writer and the test-media chime generator each have their own copy. Meanwhile the project already has a WAV helper, but it sits under the calls module. The duplicated RIFF code should go, so the header layout lives in one shared place that modules outside calls can use.

Today writeWav in the benchmark builds a QByteArray by hand. It writes "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, the sample rate, byte rate of rate*2, block align 2, 16 bits), then "data", and pushes each short little-endian through a u16 lambda. chimeWav in the test-media tool has the same header again, with its own appendLE16 and appendLE32. The wavefile helper fits both, but it lives in calls. So I am moving it to base/wavefile.h and updating its current includers: the soundspans test support and the file that also uses espeakvoice and grammar.

Both writers then call pcmWaveFile with a sample vector and a rate. In the benchmark I pass s.data and s.sampleRate straight through. chimeWav first builds a std::vector<short> with the same rounding as before, then hands it over. The QtEndian includes are no longer needed in either place. A test should check that pcmWaveFile gives exactly the old bytes: a 44-byte header, correct sizes and byte rate, and little-endian samples, including negative values and an empty buffer. I still need to confirm that pcmWaveFile's signature accepts a std::vector<short> and an int rate.